On an XEmbed tray, the status icon often gets the wrong light or dark look. The panel colour is sampled before the tray has placed the icon in its slot, so it reads the wrong part of the screen. The traffic icon does the same thing with a fixed delay. Both tray icons should pick their look from the real panel behind them, and only once they are actually in the tray.

Today StatusItemView keeps its own QTimer, m_panelLook, and a count, m_panelLooks. After the first refresh on a non-StatusNotifier tray it calls lookAtPanel with m_tray->geometry() every 250 ms. It stops when lookAtPanel returns true or after 19 tries. TrafficStatusItemView does one single-shot look after 500 ms. Neither checks whether the icon has actually landed in its slot. The icon's window seems to start at the screen corner and move in later, so lookAtPanel can succeed on the wrong pixels and stop for good.

I'll move the polling into PanelTheme as lookAtTraySlot, which takes a function that returns the current geometry. Both views then share one implementation and drop their own timers and QTimer includes. The method does nothing if a look is already running, if the theme is fixed, or on a StatusNotifier tray. It remembers the first geometry and samples only once the slot is valid and its top-left has moved. Refresh runs often, so the m_slot guard keeps it to a single run. I'll raise the cap to 40 ticks so a slow tray still gets caught. A test should check that nothing is sampled before the position changes and that polling stops after success or at the cap.